Queries written in the old Jet dialect misbehave when they are translated to run on SQLite. A `%` or `_` that the operator types into a LIKE pattern acts as a wildcard, when only `*` and `?` should. Text compared against an accented literal such as 'ÈL' is matched with case, but the original engine ignores case for every letter. Recordsets are also only recognised for plain single-table selects, so joined or ordered queries cannot be walked row by row. All three should behave as the old engine did, without losing index use on ordinary lookups.

Today `likePattern` turns only `*` into `%` and `?` into `_`. Every other character is copied through unchanged. So a `%` or `_` in a Jet pattern reaches SQLite as a live wildcard, and there is no ESCAPE clause to protect it. Equality and LIKE against a quoted literal are passed through as they are. SQLite ignores case only for ASCII letters, so 'ÈL' never matches 'èl'. `ParseSingleTableSelect` gives up on any join, on a parenthesised FROM and on anything it cannot read as `FROM table` followed by WHERE, ORDER or LIMIT. What it returns is a single `rest` string and a count of params in the select list.

For LIKE, I escape `%`, `_` and the escape character itself with `kLikeEscape`, and I emit `ESCAPE '\'` right after the parameter. The escape must be a literal rather than another parameter so that SQLite can still use an index for the LIKE. For case, I could fold every text comparison, but that would stop ordinary lookups such as `C = 'X'` from using their index. So I fold only when the literal holds a letter above ASCII. In that case I fold the literal with `toCaseFolded` and wrap the left operand in the connection's `kCaseFoldFunction`. That function has to be registered on the program's own connection, which still needs a look in Database.

Finding the left operand is the delicate part. `foldLeftOperand` looks at the last non-space token. It only acts when that token is `=`, `<>` or `LIKE`. It steps past a `NOT` so that NOT LIKE is covered, then takes either a single word or a parenthesised group, which it walks back to the matching `(`. If the operand is anything else, it returns false and the literal stays unfolded, so the two sides never disagree. The folding runs after `likePattern`, and folding leaves `%`, `_` and the backslash unchanged, so the escaping survives.

I replace the single-table parser with `ParseSelect`, which splits the tokens into select, from, where, order and limit. The split happens at clause words found at parenthesis depth 0, so ORDER or WHERE inside a function call or an ON condition does not split anything. It refuses DISTINCT, GROUP, HAVING, the compound keywords and OFFSET. It also refuses any call in the select list, since that could be an aggregate, and any `?` in ORDER BY. `parseFrom` collects inner-join tables and their names. An alias comes from AS or from a bare following word. It rejects outer or natural joins, USING, subselects and a `?` where a table name should be. Parameters are shared out by counting `?` in each part in turn, since the parts come in statement order. ORDER BY is split at depth-0 commas into terms, each with a trailing ASC or DESC stripped off.

In the caller, `Recordset::open` moves to `ParseSelect`. A query without a limit is tried as a walkable Table or Join recordset, and if that raises an error it falls back to copying the rows. A single table with a limit and no select-list params keeps the keyset path, with the key taken as `name.rowid`. Opening by a bare table name also builds its parts and goes through the same walking path.

The tests should pin down several things. The exact translated text must include the ESCAPE clause. An escaped pattern with literal `%`, `_` and a backslash must come through correctly. Folding of a parenthesised column and of a NOT LIKE operand must appear in the output. A plain ASCII `C = 'X'` must be left untouched. For the parser, a joined statement needs to yield the right tables, names and per-part param counts. Also needed are where text containing a nested call, ORDER BY terms with DESC, TOP becoming a limit, and rejection of DISTINCT, aggregates, LEFT JOIN, GROUP BY and subselects.